The batch benchmarks only time the lightest-section search over the largest catalogue and the design of 1,000 truss members, which probably do not cover every section type. There is no measure of how a full mixed project scales with its size or with the number of worker threads. A benchmark is wanted that designs generated projects of every section type at two sizes, on one and on two threads, and writes the report and table. It should report throughput so that regressions and parallel speed-up are visible.

Today the benchmark file has two measurements. One searches the lightest adequate section among 1276 seamless pipes, and BM_Batch1000Members designs 1,000 generated truss members inside a temporary working directory. Neither one loads a whole project that spans all section types, and neither one passes a thread count. That leaves two questions unanswered: whether runProject's jobs argument actually speeds things up, and how the time grows from 1,000 to 10,000 members. The shared project generator in bench/ProjectGenerator.h already yields project JSON of any size, so I can feed that to batch::loadProjectJson instead of building members here.

I load the project once, outside the timed loop, so that JSON parsing and checking do not blur the design time. If loading returns errors, I skip with an error instead of timing an empty run. Writing follows the same pattern as the 1,000-member case: chdir into a QTemporaryDir and restore the old directory at the end. The arguments are members and jobs, {1000, 10000} × {1, 2}. I need UseRealTime, because CPU time on the main thread would hide whatever the worker threads do. A "members/s" rate counter makes the results at different sizes directly comparable, and the "written" counter shows that files really came out.

The include of LightestSection moves from batch/ to catalogue/, so I update that path and sort the includes. The header comment also needs to name the new cases. There is nothing to assert beyond that. A sanity check is that "written" stays the same across thread counts, which would show that running in parallel loses no member.